The clock dialog class is still named TfrmTimeSet, a form-style name that says nothing about what the window is. It should carry a descriptive name, like the other tool windows are getting, while keeping the frmTimeSet object name. Readable names make the tools code easier to follow.

The header declares TfrmTimeSet, a QDialog that privately implements tools::ClockView over tools::ClockSetting. It has a constructor taking the context, link and parent, a destructor, model() and run(). Its implementation file defines the constructor, destructor and run() plus refresh, focusField, focusClose and eventFilter. The only caller I know of is the clock command in the robot tools, which builds the window on the stack between comOpen and comClose. The Pixy window is being renamed from TfrmPixy to PixyWindow and the monitor window now appears as SensorMonitorWindow, so the clock window becomes ClockWindow. The header comment will mention frmTimeSet so the old name can still be found.

This is a pure rename, so behaviour must not change. setObjectName("frmTimeSet") and the field object names such as "edtYear" stay as they are, because anything that looks widgets up by name depends on them. Every TfrmTimeSet:: definition in the .cpp has to be renamed, and so does the robot tools call site. I'll search the project for any other references, in tests or elsewhere. A test only needs to check that the dialog still builds and that its object name is still frmTimeSet.